The zip utility has two `decompress` overloads, one that reports progress under a mutex and one that does not. Each carries its own copy of the open, set-base-folder and extract-every-entry loop. The two copies have already started to differ: only one documents why a bad entry must fail the whole unpack. I want a single extraction path that both overloads use, so that a fix to failure handling or logging applies to both. Results, progress reporting and warnings should stay as they are.

Today the progress-reporting `decompress` builds its own `VHZipExtractor`, opens the archive, sets the base folder and walks every entry. When an entry fails it sets the result to false and logs a generic warning plus the failed name and reason, and it calls `setProgress` after each entry with `float(i) / float(count) * span + start`. The plain overload repeats the same open-and-loop logic, with a comment that a package with a bad entry must not pass as unpacked because its images would reach the device incomplete. Two copies of this rule invite one of them drifting, so the whole flow should exist once.

I plan to move the loop into a private static helper. It takes a callback invoked after each entry with the index, the count and whether that entry failed. The progress overload passes a lambda that logs its own generic warning on failure and updates progress. The plain overload passes an empty lambda. I prefer a callback to a nullable mutex/progress pair because the helper then knows nothing about progress arithmetic or the captured `span`/`start`. The price is an `std::function`, which needs `<functional>` in the header next to the private declaration.

Some edge cases need care. Any failed entry must still make the result false while the loop goes on to later entries. The callback must still run for failed entries, so progress keeps moving. The name and reason warnings now print after the callback, so in the progress path they follow the `setProgress` call instead of coming before it. That is only a change in log order. A test should pin down that an archive with one bad entry makes both overloads return false and still extract the other entries. It should also check that progress is reported once per entry.